Each pixel-day, the canopy processes recompute the same water-table and temperature-derived quantities several times over. The moss photosynthesis step evaluates the moss polynomial from the water table on its own, and ground evaporation evaluates it again. Other steps repeat their own derived values in the same way. This is wasted work in a hot per-pixel loop.

I want the photosynthesis entry point to be able to take the already-computed moss polynomial from its caller, so the carbon-flux step can pass it in. Existing callers that only have the canopy state must keep working. Results must not change.

Right now the internal `Moss` helper takes the whole `CanopyState` only to call `MossConductance(state.waterTable, env.tDay)`. That function evaluates the fifth-order `MossPolynomial` every time. `IntegratePhotosynthesis` and `IntegrateMossPhotosynthesis` both go through `Moss`. So a carbon-flux step that already holds the polynomial for the day cannot hand it over. The polynomial then gets recomputed here and again in ground evaporation.

I'll change `Moss` to take the polynomial value directly and use `MossConductanceOf(mossPolynomial, env.tDay)`, which is the part of the conductance formula that comes after the polynomial. I'll add an `IntegratePhotosynthesis` overload that accepts the polynomial. The existing four-argument version becomes a thin wrapper that computes `MossPolynomial(state.waterTable)` and forwards. `IntegrateMossPhotosynthesis` does the same inline. The state is still needed for `NitrogenFactor`, so the overload keeps `state` as a parameter.

Passing the whole shared-terms bundle into this function would have been an option. But photosynthesis only needs one number, and a double keeps the interface narrow. The carbon-flux code can pull `terms.mossPolynomial` out itself. The header needs the new overload declared. `ComputeCarbonFluxes` should call it, inside its existing day-95-to-330 window.

The edge case to watch is clamping. `MossConductanceOf` applies `std::max(0.0, polynomial)` itself, so callers pass the raw polynomial and negative values still clamp to zero just as before. A test should check that the old and new `IntegratePhotosynthesis` entry points give bit-identical `assimMoss`, along with the other fluxes `IntegratePhotosynthesis` fills, for water tables where the polynomial is positive and where it goes negative. It should also check that `MossConductance(w, t)` equals `MossConductanceOf(MossPolynomial(w), t)`.